In the section view, the level labels (tide levels, crest, bottom) can run into the structure. Each text starts at a fixed offset left of the structure's face with no regard to its width. A long label such as "H.H.W.L. +12.000", or the crest and bottom labels when no tide level is studied, overlaps the face, the bend of its own leader and the marks of the acting points. Every label should end a clear gap left of the structure and stay readable, on screen and in print. The labels should keep their shared left edge, and no leader should cross any text.

Right now DrawLevelLabels writes each text at f − offset − 45. Its leader runs from f − offset − 60 either straight to f − 45 or to f − 45 − kLevelLabelBend and then bends to the level. Nothing in that placement knows how wide the text is. With offset 1180 and a 14-character tide text of 1120 twips, the text ends only 105 twips short of f. When no tide level is studied the offset is 0, so the crest and bottom texts start 45 left of the point and run across the structure, with leaders only 15 twips long. The existing test misses this because it only checks that no line's y falls strictly inside a text's band. It never looks at x, so a slanted bend passing through a text's last characters goes unnoticed.

The cause is that the geometry code has no notion of text width. I want the canvas to answer that question itself, through a TextWidth that the recording canvas gives as fixed pitch: 80 twips per half-width character (ASCII and half-width katakana) and 160 for anything else. The screen can override DoTextWidth with real font metrics scaled to twips. That way the same placement logic serves both the test double and the drawn view, and the screen test can measure its own type instead of guessing with a QFontMetrics of its own.

For each label, the overhang is −offset − 45 + width + kLevelLabelClear. I take the largest overhang, floored at zero, as one shift and move every text and every leader start left by it. Shifting each label on its own would be simpler, but it would break the common left column that the offsets already give. The labels are meant to read as one aligned block. Shrinking or cutting the text would lose the value. The shift never goes negative, so labels with enough room do not move right. The right end of each leader stays at f − 45 and its bend point stays where it was, so the bend geometry and the stacking of close labels are unchanged. Only the horizontal runs get longer.

Working backwards from the expected numbers gives 210 for kLevelLabelClear. For offset 1180 and a 1120-twip text the shift is 105, which puts the example trace's texts at 586 and the leaders at 571. With no tide level, the wider "下限高 -1.000" (1040 twips) forces a shift of 1205, so both texts start at −1050. With H.H.W.L. alone, its 1280 twips give a shift of 235.

The tests need those shifted coordinates everywhere they pin placements: the block-type example trace and each TideSkip case in LevelLabels. The geometric check should become real. Every text must end at or left of 200 − kLevelLabelClear, and I should sample points along each line and require none to fall inside a text's rectangle. A leader running exactly along a text's foot stays allowed, because the band test is strict. A separate test should pin TextWidth on empty text, ASCII, mixed kanji, half-width katakana and full-width letters, since everything else depends on it.

On the screen side, the label test should switch to a canvas measuring with the view's font. It should also check leaders against texts and texts against the boxes and numbers from DrawActionPoints. Whether the ceil of the metric times 15 matches the screen's twip scale in every case still needs a look.